Several benchmark and test programs each carry their own private helper that opens an existing Firebird database as SYSDBA with the "masterkey" password. The support code that copies template databases repeats the same steps inline. The duplicates can drift apart, and every new benchmark has to paste yet another copy. I want one shared way for tests and benchmarks to open an existing database with the standard credentials, next to the helper that already creates databases. Behaviour and results must stay exactly as they are now.

Right now this benchmark defines an anonymous-namespace `open(path)`. It builds a `db::Connection`, sets the path, user "SYSDBA" and password "masterkey", calls `open()`, and returns a unique_ptr. `prepare`, `replicated` and `runAfterRun` all use it on `demo::companyPath(dir, ...)`. At least three other benchmark programs have the same function word for word. In the temp-dir support code, `copyOf` also repeats those six lines after copying a template. Nothing is broken. The credentials are just spread across many copies.

The test support header already offers `createDatabase`, and every one of these programs can reach that header. So I'll add `openDatabase(path)` beside it, with the same body, and put a short comment saying it opens as SYSDBA. `copyOf` then calls it after `copy_file`. Each benchmark includes "tests/support/tempdir.h", drops its local `open`, and calls `test::openDatabase` instead. I'm keeping the helper name distinct rather than reusing `open`, so it can't shadow or be confused with POSIX `open`. In one program the anonymous namespace ends up empty. I'll leave it as an empty namespace for now.

Edge cases are few. The remote path from `m_server.remote(...)` goes straight through, so nothing about it changes. Connection errors still come from `conn->open()` just as before. I still need to confirm that every benchmark target links the support library that defines the new function, or the build will fail with undefined references. There is no new behaviour to test beyond that. The existing tests that use `copyOf` already exercise the shared helper, and if the benchmarks build and run unchanged, that confirms the refactor.